The start-up benchmark that compares programs in pairs sometimes fails on a loaded machine because a program cannot connect to the display, even though nothing is wrong with the program itself. When that happens the whole comparison for that program is lost, and the output only says "failed", with no reason given. I want such a lost display to be tolerated a limited number of times, with a fresh display server if the benchmark started one itself. Any rerun should be noted under the printed figure. Every failure message should also say why the run failed.

Right now each program in the programs table gets one call to paired_runs::runPairs. If pairs.ok is false, the loop prints "  <what> failed", sets ok to false and moves on. The Pairs result already carries a why string, but it is never printed, so a display that could not be reached looks the same as a real crash. The display problem seems to come from the machine being loaded, with the server sometimes going away on its own. That makes it transient and worth retrying, unlike other failures.

I'll wrap the runPairs call in a loop that allows at most two retries, so three attempts in all. It retries only when why contains "could not connect to display". Anything else stops straight away. When xvfb is non-zero the server is ours to manage. First I check it with waitpid and WNOHANG, and if it has already exited I record that it had ended. Otherwise I send SIGTERM and reap it. Then I start a new one with startXvfb and point DISPLAY at it with setenv. If no new server starts, there is no point going on: I print why and return 1, after removing the folder, the same way the other early exits clean up. When the display is not ours I simply rerun. Each retry's note is collected and printed under the figure as "(run again: ...)". That keeps the result honest without hiding the retry, which plain retrying would.

The other comparison program should also print p.why when it fails, so both give reasons. A test should check three things: a display-connection failure leads to a retry and a note, any other failure does not retry, and after the third failed attempt the program is reported as failed along with its reason.